Every caller that reads a string from vconf, system_settings or system_info repeats the same steps: get the raw pointer, wrap it, check the return code and null, then copy it out. The copies have drifted. Give these reads one shared way of being done, so checks and logging stay consistent across mediators.

Right now m_VconfCB builds a VELTPlatformString from vconf_get_str(kLanguageKey), tests it for truthiness and calls get() to put the value into the JSON "return" field, with -1 when the value is absent. Elsewhere, callers of system_settings_get_value_string and system_info_get_value_string also track nRet by hand, and each writes its own mix of return-code and null checks. I want one header of read helpers that hand back a small value carrying presence, the copied string and the raw return code. Callers then test bPresent, read strValue, and log nRet where they used to. That is better than adding more methods to the owning wrapper, because callers stop touching raw pointers entirely.

In this callback the behaviour must not change. The language is still read afresh instead of from the keynode. It still maps to a string when present and to -1 when absent. Everything else in the event stays as it is. The device mediator still checks nRet apart from bPresent, so both fields must be exposed. A test should cover a present key and a missing one, and for the language event check that "return" is a string when the key is present and -1 when it is missing.